The wizard reuses the command-line tool's usage-error class, signal handling, option texts and ApplyServerOptions, all named and placed as if they were CLI-only. So the wizard depends on CLI headers for things both programs share. Shared command-line handling should live under neutral names that both programs use alike. Errors and exit behaviour stay as they are.

The usage-error exception currently sits in the CLI options header as ECliUsageError, together with ApplyServerOptions. The wizard's main includes TCliOptions.h, CliTexts.h and CliSignals.h only to throw that error, call ApplyServerOptions, use the Cli* option texts, install the signal handlers and use TCliInterruptNotifier. I am moving the exception into a new shared ProgramOptions.h as EUsageError. It will sit beside Usage* text constants and ApplyServerOptions, and signal handling goes to a ProgramSignals header. TCliOptions.h then includes ProgramOptions.h in place of EPureException.h.

This header only documents the credential and stdin helpers. Its comments still name ECliUsageError as what ReadFirstLine, PromptHiddenLine and ResolveKapiAuthorization raise, so I rename that in each comment to EUsageError. The matching throws in the implementation change as well. An alias for the old name would keep the stale split alive, so I am renaming throughout instead. Both sets of tests catch the exception by type, so they must catch EUsageError. Otherwise a throw would escape UsageErrorOf, so the tests check that the expected messages are still caught and reported.